The transient shaper's envelope followers compute one minus the chosen coefficient again on every sample, for both the fast and the slow follower. The coefficients only change when the chain is loaded, so this subtraction is repeated per-sample work in the inner loop, and it adds latency on the loop-carried path from one level to the next. I want the per-sample follower update to do no recomputation of values that are fixed per load. The output must stay exactly the same, since the result is mathematically identical.

Right now `Step` blends between the release and attack coefficients using the `rising` mask. It then forms `1 - c` with a subtraction from a freshly set 1.0 and feeds that into `_mm_fmadd_pd(level, c, (1 - c) * d)`. After that it flushes levels below `TransientControl::kFlushLevel` to zero. `Follow` calls it twice per sample, once for the fast follower and once for the slow one. The coefficients themselves are set in `Load` from the follower descriptors through `Pair`, and they stay constant while a block is processed. So every sample pays for a subtraction whose inputs never change. That subtraction also sits on the dependency chain from the previous level to the new one, because `c` depends on the compare against the current level.

I plan to precompute the complements once in `Load` and store them in `Transient` next to the coefficients. That gives four new members: `fastAttC`, `fastRelC`, `slowAttC` and `slowRelC`, each set to 1.0 minus the matching coefficient. In `Step` I will blend the complement with the same `rising` mask and use it directly. This costs a second blend in place of the subtraction. Because the mask has to select between attack and release anyway, blending two precomputed values is the natural fit. I could hoist a constant `one` register out of the loop instead, but that still leaves the subtraction on the chain. I prefer this approach because the coefficient and its complement travel together, and I will note that in a comment on the struct.

For equivalence, 1.0 minus c rounds the same whether it is computed in `Load` or per sample. The bits match, so the output should be bit-identical. The flush compare and the argument order of `_mm_blendv_pd`, with release as the first argument and attack as the second, must stay the same for both blends. Otherwise attack and release would swap. I also need to pass the fast arguments to the fast step and the slow arguments to the slow step in the matching order. The call sites grow two parameters each. Anything else that constructs a `Transient` or updates these coefficients outside `Load` probably needs a look, so the complements never go stale.

A test should run the shaper over a signal with sharp rises and long decays, plus near-silent tails that reach the flush threshold. It should compare the results sample by sample against a scalar reference that computes `1 - c` inline, and expect exact equality on both channels. Using different fast and slow coefficients per channel will catch any mix-up in lanes or argument order.